When the test runner is given several application folders with --app and relative paths, only the first one runs correctly. Running an application makes its folder the current directory, so every later relative folder is resolved against the wrong place and fails to load. Each folder should be identified the way the program itself would find it from the starting directory. When a folder has no Launch.lua, the error should still name the full path it tried, so that failures can be traced.

Today main walks argv after --app and passes each raw string to run_app. run_app then builds the KvxHarness from std::filesystem::path(folder) at that moment. According to the comment in the new code, starting an application makes its folder the current directory. So a second relative argument is read relative to the first application's folder rather than where the runner was launched. Where exactly the directory change happens (probably in the harness or the process setup) still needs a look, but resolving earlier avoids depending on it.

My plan is to resolve every folder up front, before any application runs, and store the results in a vector indexed by i - first. run_app will take a std::filesystem::path. For resolution I take the canonical path of folder/Launch.lua and use its parent. That matches how the program would name the folder it finds, and it also collapses symlinks and "..". Canonicalizing the folder alone would be weaker: it would succeed even when there is no Launch.lua, and it could disagree with how the program names the folder. If canonical fails, I fall back to std::filesystem::absolute so the error screen names a real full path. If that also fails, I use the raw string. I use the error_code overloads so that nothing throws.

The PASS/FAIL lines keep printing argv[i], so the reports still show what the user typed. The run_file mode doesn't change. A test should pass two relative application folders in one --app run and check that both pass. It should also check that a folder missing Launch.lua fails with an absolute path in its error.